File handling breaks on systems where the narrow string passed to the filesystem library is not read as UTF-8. Names with non-ASCII characters are garbled when folders are listed, and files with such names look missing when they are checked or measured. Separately, asking for a file's name as stored on disk returns whatever spelling was typed whenever that path exists. On a file system that ignores case, that means it never gives the real spelling. Paths should round-trip as UTF-8 everywhere, and the on-disk spelling should be returned.

Today `LongName`, `FileSizeOf`, `FileExists` and `DirectoryExists` hand the UTF-8 `std::string` straight to `std::filesystem`. They turn entries back with `.string()`, which works only where the narrow encoding is UTF-8. I route every conversion through one pair of helpers, `FsPath` for UTF-8 to path and `Utf8Of` for path to UTF-8, so the rule lives in one place. I use the same helpers at the other call sites that list folders or check files, such as the cache scan, convert sources, the info panel and the folder dialogs. Those sites should also join paths as strings rather than with `/`, so the result stays UTF-8.

`LongName` has a logic flaw of its own. It returns `path` as soon as `symlink_status` says the entry exists. Where case is ignored, a wrong-case spelling exists too, so the directory scan never runs. I keep the existence check but move the early return. During the scan, an entry equal to `name` byte for byte wins at once, which handles a case-sensitive folder holding several spellings. Otherwise the smallest `SameText` match in byte order is chosen, so the answer does not depend on the directory's order.

If the folder cannot be listed, nothing matches. I fall back to `path` only when the entry exists, because an unreadable folder still holds its entry. When nothing exists, the result stays `folder + best` with `best` empty, as before.

Tests should cover these cases. With two spellings on a case-sensitive volume, the exact one is returned. With a wrong-case query where case is ignored, the disk spelling is returned. Names with non-ASCII characters should list, size and test for existence correctly.